The physics manager cannot be used or tested without a whole Engine. Stepping it, making the player's box follow the player, and testing a projectile against the objects all take the complete engine, even though each needs only a few pieces of it. Tests have to build a full engine just to pass in a player or a frame time. I want these calls to take only what they use: the player, the frame times, and the particle, sound and player parts that show and play a hit. Callers and tests should then work with just those parts.

Today `PhysicsManager::step` takes a `const Engine&` and reads `player`, `frameTime` and `smoothedFrameTime` from it. `followPlayer` only reads `engine.player`. `projectileTest` takes a mutable `Engine&` but touches only `engine.particles`, `engine.soundManager` and `engine.player`. That ties the physics source file to `engine/Engine.h` and makes every test go through a full engine. I want the physics code to state exactly what it depends on.

`followPlayer` and `step` get simple parameters: a `const Player*`, plus the two frame times as doubles, kept double so the float casts stay where they are now. `projectileTest` needs three related pointers: particles, sounds and the listening player. Three extra arguments in a signature that already has position, impulse and radius would be clumsy, so I'm grouping them in a small `ObjectHitFeedback` struct whose members default to null. The null checks stay the same: no particle manager means no effect, and sound needs both the sound manager and the player. A null player passed to `followPlayer` leaves the box where it is, as a missing `engine.player` does now. The header comment should say so.

Callers have to change too. The projectile hit code builds the feedback struct from the engine's smart pointers before calling `projectileTest`, and `soundAt` now passes the sound manager and player straight to `playSoundForPlayer`. Wherever the engine calls `step`, it should pass its player and frame times; that call site still needs a look. Once nothing in the physics file uses `Engine`, its include goes away.

In this test file, `ProjectileHits` builds one feedback struct from the engine's pieces and uses it for both calls. The shove tests pass `engine->player.get()`. The "nothing to step" check after `clear()` calls a fixture helper, `stepPhysics()`, which probably wraps the new `step` with the player and frame times. The expected results stay as they were. The first projectile misses and leaves velocity zero. The second hits the first box in file order, giving velocity {0,0,100} to object 0 and none to object 1. So the tests pin down that the behaviour did not change, only the interface.